When a bridge rule is analysed, a status line is posted to the main window at every load position. Building each line takes more allocations than it needs to, and over long analyses this adds up. The posted text should stay exactly as it is today.

Today CLoadModel::PostStatus builds its line as m_Description + L": " + text in a single expression, then hands the result to MakePayload. That concatenation makes a temporary for the first sum, and the second sum may have to grow it again. Because a bridge rule posts one of these lines at every load position, the extra allocations repeat as often as there are positions. It is cheaper to reserve the exact final size up front (the description length, plus 2 for the separator, plus the text length) and then append the three parts into one string. The string can then be moved into MakePayload, which probably takes its argument by value. That gives one allocation and no further copying.

The text and the message stay the same. UWM_ADD_STATUS is posted with the same parameters, and the payload is still owned and freed by the receiver, or freed when no main window takes the post. An empty text still produces "description: ". A test should check that the posted payload matches the old concatenation exactly, including the separator. No other code has to change.